Text drawn in system fonts comes out wrong on the screen. It gets the screen-wide colour and transform, and it blends with whatever mode is current, so it can come out tinted, shifted or additive. Such text needs to appear exactly where and how it was laid out, with ordinary alpha blending. The remembered blend mode must stay intact afterwards.

Right now the only path onto the device is SubmitQuad. It applies the screen colour and transform to the vertices in place and then draws through RenderDevice->DrawQuad while a scene is open. System-font text is already laid out in final screen coordinates, so running it through that path distorts it. Whatever blend factors happen to be on the device also affect it. The fix is a batch entry point taking a std::span of const TQuad that skips the transform and colour and draws each quad as given. The span lets callers pass any contiguous storage and guarantees their vertices are left unmodified. Its declaration in the screen's header also needs the span include.

For blending, I can't trust the device to match CurrentBlendMode. An image's additive draw may have pushed the factors past the remembered mode. So I set kBlendModes[0] outright before drawing and then set the remembered mode's pair outright afterwards. I clamp the index to 0 when CurrentBlendMode is outside 0 to 13. If no scene is open or the span is empty, nothing happens. A test should check that the quads keep their exact vertices, that drawing uses mode 0, and that the factors afterwards match the remembered mode.